The platform tests spend most of their lines on scaffolding. Each small table of inputs gets its own case struct, parameterised fixture, instantiation and per-case name. These cover the wallpaper chain outcomes, session detection, sway path escaping and finding pcmanfm's desktop-manager profile. The files are long and slow to read, and several cases check the same behaviour twice. I want these tests to be compact: each behaviour checked once, with a short list of inputs. When something fails, the output should still show which input broke. No production behaviour should change.

Today every table-driven check in this file uses the full gtest parameterised machinery. `WallpaperChainTest` has a `ChainCase` struct and a `kChains` array. `ChooseWallpaperChainTest` has `SessionCase` and `kSessions`. `SwayPathArgumentTest` has eleven named paths. `DesktopManagerProfileTest` has `ProfileCase`. Each one ends in `INSTANTIATE_TEST_SUITE_P` with `test::byName`. The name field exists only to label test instances. About half of each block is ceremony around a handful of literals.

I plan to turn each one into a single `TEST` that holds a local array of cases and loops over it. The cases become a local struct, a `std::pair` or structured bindings. Gtest would otherwise have given each case its own instance name, and that label is lost in a loop. So wherever the failing input is not obvious, I stream it into the assertion: the desktop name for the session check and the path for sway. `DesktopManagerProfile` expectations compare the whole optional profile, so the output already tells the cases apart. I prefer this to keeping `TEST_P` with fewer rows. The fixtures carry no state, and the loop keeps the inputs beside the code that uses them.

I also want to trim redundancy. The chain's success-through-fallback case overlaps with end-to-end LXDE-on-X11 behaviour. So do the sessions that do get an X11 fallback. I want the session test to focus on the cases that must have no fallback: GNOME under Wayland with Xwayland, GNOME with no display, and plain X11, where the desktop setter already is the root window. It then asserts `fallback()` equals nullptr. I still need to confirm that an end-to-end test really covers LXDE on X11 falling back. I also need to confirm that the "sets it on the X11 root window instead" notice is checked somewhere. I don't want either to go unverified. The sway cases can collapse. Apostrophe, double quote, dollar and command substitution, backslash, backtick, space, semicolon, tab, tilde, braces and glob characters can all go into one path. Plain, non-ASCII, newline and carriage-return stay as separate rows.

The merged sway string needs care. I'll build it from raw-string pieces with the tab spliced in as a normal literal. The expected value must escape exactly the same characters, with the surrounding double quotes added. A slip there fails loudly rather than silently, which is acceptable. In the chain loop, when `hasFallback` is false the unique_ptr is never moved, so `fallbackSetter` stays valid and its `calls` stays at 0. The "both fail" message repeats the same long phrase twice, so I'll build it once as a local string and reuse it. In the worker test, the two `start` calls repeat an identical job literal, and I'll hoist it into one `WallpaperJob`.

Other test files are getting the same treatment, so `test::byName` may lose its last user. Whether it can go needs a look across the test sources. The includes for `<map>`, `<optional>` and `<vector>` stay needed, since the new tables still use them.

What the tests must pin down stays the same:
- Outcome fields and fallback call counts for success, no fallback, and both failing.
- Fallback absence for non-X11 or root-window sessions.
- Every shell-significant character escaped, non-ASCII bytes passed through, and line breaks refused.
- The pcmanfm profile forms: default, spaced, equals and short, while `--desktop-off` and pcmanfm-qt are ignored.